The HTTP/2 client header and its neighbouring sources and tests don't match the project's formatter output. Some long callback type aliases are wrapped at odd points, and trailing comments on member declarations are misaligned. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. The files should come out of the formatter unchanged, with no change in behaviour.

The header declares callback aliases such as TqelHTTP2ClientPendingRequestsEvent and TqelHTTP2ClientAuthorizationEvent as std::function types with long parameter lists. These are wrapped differently from how the formatter would pack them. The pending-requests alias breaks after the equals sign, and the authorization alias puts Token and Handled on a line of their own. In the TqelHTTP2CLient_Base member block, the comment "guards both" on FThreadLock is not lined up with the comment "stopped from inside" on the line above it. None of this affects compilation, but every formatter run produces churn.

I'll let the formatter settle these two aliases and align the comment column, without hand-editing any wording. The same reformat reaches the implementation file and the tests. One-line function bodies get expanded, long lambda parameter lists are rewrapped, case labels in a switch are split onto separate lines, and a stray blank line between gtest and unistd includes is dropped. That last one probably changes include grouping, so I'll check it doesn't alter include order in a way that matters. No signatures, types or logic change, so no new test is needed. What I need to confirm is that the build and the existing client, stress and interop suites still compile and pass, and that a second formatter run leaves every file untouched.